The per-element index of ATTLIST attribute names costs more memory than the names it holds, because it allocates a hash node for every name. Element types hold only a few dozen attributes, so the index should stay as fast with a far smaller footprint.

Today each DtdAttlistIndex keeps its names in a std::unordered_set of u16string_views. These views point at the names stored in the element's attribute list, so every view costs a heap node plus bucket overhead. That is more than the name itself, and it is paid for every element type that sees an ATTLIST. I am replacing the set with a small open-addressed table, a power-of-two vector of views with linear probing. It doubles in size before it becomes half full, and it uses FNV-1a with the high bits folded down. A null view marks a free slot, so an empty name has to be stored as a non-null view of an empty string.

In AttlistReader::Add, the old code erased and re-inserted the entry whenever moving the declaration left the view pointing at a moved-from buffer. With Insert returning a pointer to its slot, I can overwrite that slot in place with the kept name's view. The hash does not change because the text is the same. Nothing is added to the table between the Insert and the overwrite, so the pointer is still valid. A test should declare an element's attributes across several ATTLISTs, enough to force growth, and check that the first declaration wins and that duplicates, including an empty name, are rejected.